The change form's behaviour when another process holds the file has no test for the second question. First the save fails with a "Transaction Framing Error" box. Then a "Record Update Error" box asks whether to try again. Nothing checks what each answer does. Answering Yes, once the file is free, should save the operator's values and close the form as completed. Answering No should close it as cancelled with the stored record untouched.

The neighbouring test, AFileHeldByAnotherProcessRefusesTheSaveAndTheFormStays, covers the case where the save is refused and the form stays open. It does not cover the retry path. In that path the operator first acknowledges the framing error with OK. Then the update error asks a Yes/No question. I want both answers pinned down. One loop over retry true and false, with a SCOPED_TRACE for each, keeps the setup shared. Each round clears the recorded boxes and adds a fresh record with a different second field, so the rounds don't interfere.

The awkward part is timing. For Yes to succeed, the holding peer must be gone before the second save. So I hook recorder.onBox and kill the peer when the "Record Update Error" caption appears. That frees the file exactly when the question is asked, with no sleeps. The scripted answers are ButtonOk, then Yes or No. The peer holds its transaction with a long timeout ("30000"), so it cannot let go on its own before the kill.

Afterwards I reset onBox so later tests aren't affected. The checks are these: the two captions appear in order, the response is FormCompleted for Yes and FormCancelled for No, and the stored bytes are either the "Cambiado" record or the original "Read" one.